The weekly hours report names its grand-total footer section "GroupGrandTotal" in the printed page text. It should appear as "GroupFooter0", the name expected wherever that text is compared. The text must end with that grand-total line, followed by the page footer.

In rptWeekReport the whole report is one group, "GroupAll", added through addGroup with a 0 argument, a footer height of 24 and a footer section named "GroupGrandTotal". Its header is hidden, and its footer holds a rule and the fldGrandTotal field that carries the grand total. Anything that reads the pages text sees the section as "GroupGrandTotal\tGrand Total Hours …". The fix is just to give that footer the section name "GroupFooter0". The 0 probably matches the group argument passed to addGroup, though I still need to confirm that. The field name, the line, the geometry and the total registration all stay as they are.

I could keep the old name and loosen the check instead, but the point is that the output carries the expected section name, so the name itself has to change. Anything else in the project that looks the section up by the string "GroupGrandTotal" still needs a look. The test should check the exact, untrimmed end of the weekly text: a line "GroupFooter0\tGrand Total Hours 24:30", then "PageFooter" and a final newline. That pins both the name and the footer's place before the page footer.